The main window's chart and judge panel are stubs. The waveform page, its min/max pager values and the waveform readout do nothing. The judge panel only copies the reading text into its measure-value box. The form should drive a real chart with paging and a real pass/fail judge, as the original window does.

Right now the MainForm state carries a plain T1VALUE string, and JudgeReading just copies m_reading.ValueText into it. SetMaxValue, SetMinValue, showWaveformValue, showPageControls and showWaveformPage are all empty, left with a comment that the chart pager will join later. I want the form to own three real members: the point store Chart1, the "Graphic Control" group, and the judge. The form's handlers then forward to them, and T1VALUE is read from the judge's state. The string field goes away, so there is only one source of truth.

These members are built with references to timerChange and Timer4, so they have to be declared after the timers; member initialisation follows declaration order. Chart1 must also come before graphicControl, which takes it by reference. graphicControl and the judge each get an onChanged hook wired to changed(), so the view refreshes. FormCreate has to create the pager, reset the series and set the starting vertical range. A test should pin down that a reading shows up through T1VALUE, that the pager min/max follow SetMaxValue/SetMinValue, and that the window is built and destroyed cleanly.